Today a backup copies only what is already on disk. Edits still pending on screen are left out. In a new data folder, Belvira.ini does not exist before the first close, and a settings file may also be missing, so neither gets backed up. If the copy throws, the hourglass cursor stays and the button stays disabled. Backups should hold what the screen shows. If writing the pending edits is refused, the backup should not start. The window should always be usable again afterwards.

Right now BitBtn1Click sets the wait cursor and disables only the backup button. It then runs BackupJob::run and resets the progress, button and cursor by hand. If the job throws, none of that resetting happens. restoreClick only sets and restores the cursor, with nothing guarding it. It also leaves both buttons clickable while a restore is running. I want one RAII guard, WorkingState, declared privately inside BackupWindow. It sets the cursor and disables both buttons, and its destructor clears the progress, re-enables the buttons and restores the cursor. Both click handlers scope it around their work, so that every way out of the work undoes it.

For the pending data, the window itself does not know about the main window's queries or settings. So I am adding setBeforeBackup, which takes a std::function<bool()> and mirrors setAfterRestore. It runs after the selection check and before the copy, and a false return skips the backup silently, because the hook has already told the user why. MainWindow wires this to prepareBackup, which writes the pending edits, writes Belvira.ini if it is missing, and creates the settings file. Tests should check three things. A pending page count ends up in the backup. A refused write means no backup. After a backup with failures, BitBtn1 is enabled and no override cursor remains.